The stage services interface only covers part of what the stage build and the play step need from the scene. Building a stage cannot clear the last music request or reset presentation, the menu cursor, the palette or the virtual back buffer. The play step cannot check the pause key or the replay-save keys, report that the death presentation has ended, or ask for the play screen to be drawn. These scene duties need to be reachable through the services abstraction so the stage code can do them and tests can record them.

Today cStageServices ends at SetScreenColor and ShowDebugMessage. The stage build in SetStage therefore seeds the RNG, sets the frame rate and stops there. It cannot tell the scene to forget its last music request. It cannot start messages, effects, pictures and screen colour afresh, reset the menu cursor, restore the program palette in 256-colour mode, or switch the virtual back buffer off. The play step is also missing queries. It needs to know whether the pause key is held and whether F1/F2 saved a replay this frame. It must report the end of the hero's death presentation outside replay playback, and it must request the frame's draw with its four flags. I am adding these as pure virtuals so the stage code stays free of scene types.

Every implementer has to follow. The null services return 0 for both key checks and do nothing otherwise. The recording services log the build calls always. Pause and replay queries, and DrawPlayScreen, are logged only when m_bRecordFrameQueries is set, or for the key checks when the answer is nonzero, so per-frame noise stays out of test logs. Tests should pin the exact order of build events from TickCount through SetVirBackBuffer, and the SetTargetFps index moving to 6.